Answers that are plain text, such as a loaded snapshot, have to reach the page as a string value rather than as quoted JSON. The test helper treats only a single success kind as a good answer, and it reads every answer as JSON. Once answers can come back as raw text as well as JSON, it will misjudge and misparse them. It should accept any answer that is not an error and present string answers as the page would see them.

Right now `CallResult::ok()` requires `kind == ipc::AnswerKind::Success`, and `answer_json` always runs `nlohmann::json::parse` on `result.text`. The answer kinds are splitting into JSON and string. A string answer carries its text unquoted, so parsing it as JSON either fails or gives the wrong value. I'm changing `ok()` to test `kind != Error` so that both success kinds count. In `answer_json`, a `String` answer becomes a JSON string built from the text. This matches what the page receives.

The store tests used to compare `loaded.text` to expected canonical JSON text. Comparing raw text no longer works when a snapshot comes back as a string answer. I'm adding a helper that dumps success answers as compact JSON and leaves an error's text unchanged. That way one expected column in the tables covers both outcomes.

The tests should pin down three things. A loaded snapshot arrives with kind `String`, except for the `"null"` case, which arrives as `Json`. `json_or_error_text` matches the expected text for every load case. Error text passes through as it is.

Other harnesses that still check `Success` need updating too, for example the plugin router's `call` resolver.